The sfxdisk subcommands each take only one packed file, report only a single failure, and cannot tell a usage mistake apart from a real failure once parsing is done. For example, two arguments that both want standard input are not refused with a usage status. Commands like test and extract should accept several files, report each failure on its own stderr line, and keep going. They should use exit status 0 for success, 1 for failure and 2 for bad usage. Progress commands should take -q and -v. Error text should not let control characters reach the terminal.

Today each subcommand registers itself with an `int& exit_status` that main owns. Its body goes through `reporting_failure`, which runs a `Status`-returning function as the CLI11 callback. On error it prints "sfxdisk NAME: message" with fprintf and sets the status to 1. That fits one input and one error. It breaks down once `test` or `extract` loop over several files and must print a line per bad file, keep going, and still return 1 at the end. It also cannot express status 2 for usage problems that only appear after parsing. Checking that stdin is not claimed twice by `--password-file` and FILE is one such problem. And since the callback fires inside `app.parse`, the work runs as part of parsing, not after it.

So I want each `add_*_command` to return the subcommand's `CLI::App*` plus an `int()` body, and main dispatches after parsing. The bodies return named statuses instead of mutating shared state. main keeps the pointers anyway to put the commands in a "Commands" help group. Error printing becomes a shared `print_error` that neutralises control characters, since messages now carry file names. `usage_error` prints the same way and returns the usage status. The -q/-v pair is repeated across several commands, so it gets one helper with per-command help text for -v.

All six command files have to switch to the new signature and drop `reporting_failure`. main has to pick the chosen command and return its body's value. Tests should pin down several things. A multi-file `test` with one bad file prints one stderr line for it, still checks the rest, and exits 1. A stdin conflict exits 2. Quiet mode suppresses the success line. A file name containing control characters is printed harmlessly.